Two benchmarks no longer measure what they are meant to. The small-values read benchmark builds its lists under a tag that probably now maps to its own class, so it would time that class rather than the generic list reader. The big-text write benchmark reuses one buffer, so after the first pass it never times buffer growth, where large-buffer handling now happens. Both should measure the intended paths.

MakeSmallValues wraps every run of byte, short and long values in a CListComp tagged "ESIG". When the benchmark reads those lists back, the reader builds whatever the tag registry maps the tag to. If "ESIG" probably gets a dedicated class, the read benchmark quietly stops timing the generic list reader. The tests hit the same problem with deep nesting and move to "SPEC", noting it has no class of its own there. I do the same here. I keep the tag in one constant and register a maker for it at namespace scope through a bool initializer, so the reader builds a plain CListComp from the tag bytes. Because that registration runs during static initialization, I still need to check that the registry itself is built lazily and cannot be used before it exists. Registering inside each benchmark body is the other option, but it would repeat the work on every run.

BM_WriteBigText creates one CMemFile(1024) and calls SeekToBegin each iteration. Only the first pass grows the buffer, so Reserve, the realloc, and the huge-page advice it now gives for large buffers show up in the timing only on that first pass. Constructing the file inside the loop makes every iteration grow from 1024 bytes to kBigText. The cost is that allocation and freeing now count in the time, which is what I want measured.